The channel and watch test files don't match the project's formatting style. Scope blocks that hold a single statement are spread over three lines. Long coroutine lambdas passed to start are squeezed onto the call line, and there is an unbraced if/else on one line. Reformat these tests so the formatter leaves them unchanged, with no change to what they test or how they behave.

The channel tests have three kinds of layout drift. The first is the scope block that drops the receiver: it moves urx into a local named gone, and that single statement sits in its own three-line brace pair. The watch test does the same thing with a local Watch. The second is the coroutine lambda handed to start, which begins on the same line as start(io, and has parameters that wrap awkwardly. The third is the if/else inside the race test, written as one-line branches. The project's formatter probably collapses single-statement blocks and wants the arguments broken after start(io, with each branch of the if/else on its own line. So I'm re-laying these out to match what the formatter would produce, not keeping a hand-tuned style that would just get rewritten on the next run.

Nothing semantic may move. The moved-into local still has to be destroyed at the closing brace before is_closed is checked. The lambda has to be invoked right away with the same arguments (&rx, wake, &received, &notified). Both if/else branches must stay intact. No new test is needed. The existing assertions that the sender sees Closed after the receiver is dropped, and that the race loses no value and no permit, should pass exactly as before.